The link library and its test suite work only on POSIX systems. The socket layer assumes Linux calls and types: raw file descriptors, sendto, recvmmsg with mmsghdr, and poll. The test helpers and the time and random utilities include POSIX-only headers. We want the same code and tests to build and run on Windows as well, including under Wine, with no loss in behaviour on Linux. The send-policy tests also need to keep injecting scripted send and receive failures so that retry and failure accounting stays covered on every platform.

This test file builds a fake SocketOps table from scripted_send, scripted_receive and counting_poll. Their signatures copy the POSIX calls: an int fd, a void pointer plus flags plus a sockaddr pointer and socklen_t, an mmsghdr array with an unsigned count, and a pollfd. Outcome.result is a ssize_t. None of these types exist on Windows, so once the socket abstraction stops exposing them the file no longer compiles. Other code has the same problem: the link now keeps an array of DatagramSlot instead of mmsghdr/iovec/sockaddr arrays, and it reads truncation from a `cut` flag rather than MSG_TRUNC.

I'm rewriting the three wrappers against the portable SocketOps shape. Send takes a SocketHandle, a uint8_t pointer, a size and a sockaddr_in reference, and returns int64_t. Receive takes a SocketHandle, a DatagramSlot array and an int count. Wait takes a SocketHandle, a for_writing flag and a timeout. I could have kept a platform #ifdef inside the test, but that would mean scripting two different interfaces. The shared table keeps a single policy test on both platforms.

Because the old `result == -1 ? -1 : result` expression yields result whatever its value, it does nothing and can be replaced by returning result directly, which as an int64_t already matches the return type. Scripted outcomes still set errno, so I need to check that udp::send_datagram's retry logic reads the error the same way on Windows, where socket errors may come from somewhere other than errno. The tests should still pin down that a scripted transient error leads to a retry, counted through g_send_calls, and that exhausting the retries adds to failures. Waits are counted through the renamed counting_wait.